zavrex-cli accepts a server address with the password written into it, such as user:secret@host or a password=… query parameter. On the command line, every user of the machine can read that password. The tool should refuse such an address and never use it. It should exit with the usage-error status and explain the alternatives: the terminal prompt, ~/.pgpass or PGPASSWORD. The terminal password prompt also reads a line of any length, unlike every other line read. It should be bounded at the same limit, and an overlong entry should be reported rather than used.

Today AskPassword turns off echo when stdin is a terminal and reads characters with fgetc into a std::string until newline or EOF. It then restores the terminal and returns the whole line. Nothing limits its length. Every other line the tool reads goes through TLineReader with its MaxLineBytes cap, so the prompt is the odd one out.

For the prompt, I keep the loop running to the end of the line but stop appending once Line reaches MaxLineBytes, and I set a TooLong flag. Reading the remainder matters: if I broke out early, the leftover characters would stay in stdin for whatever reads next. Once echo is back and the newline has been written, an overlong entry gets a WriteError that states the limit in KiB, and the function returns an empty QString. I prefer that to returning the truncated prefix, because a silently shortened password would just fail later with a misleading authentication error.

Second, I need a check that says whether an argument is a server address carrying a password. It only applies when TZavServerAddress::IsServerAddress accepts the argument. I can't rely on QUrl alone, because a malformed address gives an empty password() even though the text plainly contains one. So I first cut out the authority by hand: it runs from after "://" to the first '/', '?' or '#'. Within it, the last '@' ends the userinfo, and a colon in the userinfo followed by at least one character counts as a password. Using lastIndexOf lets an '@' inside the password still work, and "user:@host" with an empty password is not refused. After that, QUrl's password() catches whatever the textual scan misses. Finally, I parse the text between '?' and '#' with QUrlQuery and look for a "password" key. I compare it without regard to case and read it fully decoded, so an encoded key or value is probably caught as well. An empty value there is again not counted.

The message also goes in this file, so the wording lives next to the check. It names the address through TZavServerAddress::Shown, which probably hides the password itself, and says the address is not used. It tells the user to give the address without a password and lists the three ways the password can come instead: the terminal prompt, a ~/.pgpass line with the RECHNER:PORT:DATENBANK:BENUTZER:PASSWORT layout and chmod 600, or PGPASSWORD.

Elsewhere, the command dispatch must run this check on every address argument before connecting. That covers import-access, copy, create-server-catalogue and probably more. It has to print the message and exit with status 2, as the usage header now documents. I still need to look at each entry point that takes an address to make sure none slips past. The usage text should mention the refusal too.

Tests should cover the following cases. Refused: a plain user:pw@host, an '@' inside the password, a query parameter in different letter cases, and an address QUrl cannot parse but that still carries user:pw@. Accepted: an empty password after the colon, an empty password= value, and a non-address argument such as a file path. For the prompt, piping an overlong line into stdin should produce the error and an empty result, and the following input should remain intact.